When the browser itself moves a page on, for example by a typed address, Back, Forward or a reload, any confirm the page raises in the following moments is taken as the "leave this page?" question. A page's own confirm then loses its words. The window also outlasts a navigation that has already finished. Closing the tab while that question is up raises a second question. Only the engine's own leave question should be treated this way, and only until the navigation ends.

Today `navigateAway` arms `m_navigatingAway` for twice `PageView::leavePatienceMs`. In that time `dialog` turns every Confirm into `askLeaving`, whatever its message says. So a script's own confirm is shown as the leave question. The deadline is cleared only by `loadStarted` or by a leave-question confirm. A same-document Back never clears it. I will add a check that the message matches the engine's beforeunload text, either untranslated or through `QCoreApplication::translate("QWebEnginePage", ...)`. I will also clear the deadline on `urlChanged`. The catch is that a typed address shows in the page before beforeunload is asked. So `navigateAway` takes the target URL and remembers it with the trailing slash stripped, and `addressChanged` ignores that one address. Back, Forward and reload pass no target, so any address change clears the deadline.

`askLeaving` also has to report a leave through `leavingDecided`, not only a stay. The engine does not close the page when it moves it on, so nothing else would tell a close that is waiting. That is also why `askToLeave` returns early while `m_leaveOnScreen` is set: the answer on screen covers both. Tests should check these points. A page's own confirm keeps its words during navigation. The engine text is matched in both forms. A same-page Back disarms the window. Closing during the navigation question needs only one answer.